Nodes that share parts with their clones (lights, cameras, sounds, meshes), and file textures, each track sharing through a raw heap counter. Each class creates, increments and frees that counter by hand, so it is easy to leak or free it twice. I want one shared, self-managing mechanism that also exposes a clear identity and a sharer count.

Today the light node keeps an int32_t* cloneCounter, defaulting to nullptr, and hands it out through GetCloneCounter. Callers use that pointer in two ways: as a key that is equal for a node and its clones, and, by dereferencing it, as the number of other sharers. Mesh, camera and sound nodes do the same through NewCloneCounter, ShareCloneCounter and ReleaseCloneCounter. RenderTexture does it with a bare new int32_t and manual ++ and -- in its destructor and CopyFrom. Because every owner manages the lifetime itself, the copy and release paths drift apart.

I'm replacing the member with a ShareGroup value. Creation goes through ShareGroup::Make, copy-assignment joins the group, and Leave departs it. For the light, GetCloneCounter now returns Id() as a const void*, which is enough for comparing nodes. A new GetCloneSharers returns Others(), so nobody needs to dereference anything. Call sites that read *GetCloneCounter() need a look, because that now has to be GetCloneSharers(). An empty group has to test false and report zero others, the same as the old null pointer did. A test should check that clones share the same Id, that Others rises and falls as clones are made and destroyed, and that the last holder to leave is the one that frees the shared parts.